Three parts of the app each carry their own copy of the same "one run per click" protection for action buttons: printing, report output and network exchange. The copies differ, so a double-click or a click during a running job may behave differently depending on the window. I want one shared behaviour for all of them, so that a double-click on 印刷 in the print preview starts exactly one job, and a click made while a job is running never starts a second one.

Right now PreviewWindow builds a Print::OneRun on cmdPrint in its constructor and keeps it in the printRun_ member. cmdPrint_Click passes a lambda to printRun_->Run, which calls Printers::PrintAndReport and hides the window when the result is Done. frmZPrint does the same through its own printRun_. The report forms use Reports::OneRunPerClick and Reports::RunGuard. The Reports RunGuard disables the button for the whole run and refuses a run that starts while another holds the button. The exchange forms use Exchange::OneClickOnly. These are one idea written three times. Printing needs the guard because the print dialog and the message box both spin event loops, so a click can reach cmdPrint while a job is still running.

I'll move everything onto a single shared helper in ui/common. In the preview window that means treating a double-click as one click in the constructor, and holding a scoped RunGuard in cmdPrint_Click that returns early if it is refused. This makes printRun_ and the OneRun forward declaration unnecessary in both headers. I still need to check whether anything else uses print/OneRun.h before I delete it.

One detail: the guard now lives until the end of the function, after hide(), so the button comes back enabled on a hidden window. I think that is harmless. A test should check three things. A double-click on 印刷 gives one job. A click while the print dialog is open is refused. The button is enabled again after a cancelled dialog as well as after a completed print.